The command-line tool's error messages should follow the user's locale. A Chinese user testing a damaged or junk file should see the reason in Chinese, and English users should keep the English text. Today nothing checks that messages are localized, so a regression here would go unnoticed.

The test helper RunCli always starts the tool with LC_ALL=C and its own XDG_CONFIG_HOME. That keeps existing expectations in English and keeps the user's settings out of the run, but it leaves no way to run the tool under another locale. I want callers to be able to pass extra environment variables that are set after those defaults, so they override LC_ALL. The parameter should be optional and default to empty so current callers keep working. RunCliKilledAfter just passes an empty set. The helper only sets variables and never unsets any, which is all this test needs.

The test writes a junk file and runs "t" on it with LC_ALL=zh_CN.UTF-8. It checks exit code 2 and that stderr contains the Chinese phrase. A plain run must still say "is not a valid archive". If that locale is not installed on a machine, the test will probably fail, which is worth keeping in mind.